The configuration check only rejects cards whose names are exactly equal. A card named "Bars" and another named "Bars (virtual)" both reach applications as "Bars (virtual)", so users see two devices they cannot tell apart. Such clashes should be refused, with a message naming the shown name.

The duplicate-name check in the configuration validation probably compares the configured names as written. The existing "another card" row covers only literal repeats. The name a card shows to applications is not always its configured name. From the expected message, a bars card named "Bars" is shown as "Bars (virtual)". A card already named "Bars (virtual)" evidently shows as "Bars (virtual)" too, so the suffix is probably not added twice. I want the check to compare the shown names, derived the same way the driver derives them, rather than keeping a second copy of that rule in the validator. The error should point at cards[1].name and say it "shows as \"Bars (virtual)\", as cards[0] does".

The kind of source must not matter. A pipeline card named "Bars (virtual)" clashes with a bars card named "Bars" in the same way, so I add a row for that case as well as one for two bars cards. Both rows expect the same error path and the same wording. Exact duplicates still need to report "another card", so that existing row stays as it is.